Each output a run can make is carried as its own field through RunChoices and the run's output request: a listing path, a PDF path, a print flag, a plot path, a pond CSV path. Every new output kind means touching every layer. Outputs should be described once and in one place, kept in a consistent order, and carried as a list. Then adding an output kind stays cheap and checks stay uniform.

Today RunChoices holds ListingPath, PdfPath, Print, PlotPath and PondCsvPath as separate optionals and flags. OtherOutputs is a list of NamedPath, so beside-the-run files carry free-text names. OutputRequest mirrors those fields. Preparing a run copies them one by one and builds a hand-written name table to check output files against inputs. The companion checks, such as the devices guard, the batch refusals and the multi-period refusals, list the same fields again. Each new kind has to be threaded through all of it.

I'm replacing the fields with a vector of RequestedOutput (kind plus path) for both Outputs and OtherOutputs. Check stays a plain bool because it writes no file. Callers may list outputs in any order, so preparation reorders them to the output table's order and puts the deck first. Device outputs such as print carry no path and are skipped in the collision check. Every place that builds RunChoices probably has to change too. Tests should cover the table ordering, the skipped device entries, and naming collisions against inputs.